The node editor spends most of its frame time drawing filled circles. Every card has glows, status dots and port dots, and every wire-flow particle has a glow and dots. Each of these circles recomputes the same sines and cosines for the same segment counts on every frame. I want that cost taken out. The result must be pixel-identical: every vertex position and every colour has to match what the GUI library produces, so nothing visibly shifts.

Right now radialGlow calls AddCircleFilled at 48 segments once per ring. The node cards and the wire flow then call AddCircleFilled again at 32, 20 or 16 segments for icons, status dots, ports and particles. With many cards, each with several glow rings, the trigonometry in the library's arc path adds up. For a given segment count, the angles of the circle points are always the same. Only the centre and radius change.

So I'll precompute the unit-circle points per segment count, up to 64, and store them in a static table. I'll use the same maths as the library: a maximum angle of 2π(n−1)/n, split into n−1 steps, with ImCos/ImSin. I'll scale and offset each point, push it with PathLineTo, then call PathFillConvex. Out-of-range segment counts fall back to AddCircleFilled. I also mirror the library's early returns: zero alpha, or a radius below 0.5, draws nothing. This copies AddCircleFilled's own checks rather than trusting a separate path, and keeps the vertex count the same.

A cheaper approximation, or a textured sprite, would change the output, and matching the library exactly is the point. Any float difference in the angle maths would show up, so the test must compare exact equality rather than closeness. The test draws the same circle through both paths into fresh draw lists after one harness frame, which provides shared data for the anti-aliasing fringe. It covers 3, 16, 20, 32, 48, 64 and the fallback 90, and checks the vertex count, each position and each colour. After that, I'll replace the call sites in radialGlow, drawNodeCard and drawWireFlow.